Several lines in the test sources run well past the width the rest of the code keeps to. The longest are in the KDL arm setup, in the force-control tests and in the guiding fixture. They make side-by-side review awkward and fail the formatter's width check. These files should be brought back within the project's line-length limit. Nothing they compute should change: the same DH parameters, inertias, payload terms, table rows and calls must come out exactly as now. The goal is readability and a clean formatter pass, not a change in behaviour.

Right now the KdlArm constructor builds a six-segment KDL chain from the standard arm parameters. It scales lengths and centres by 1e-3 and inertias by 1e-6, and it adds the payload rigid-body inertia on the last segment. Several statements there are written on single very long lines. These are the `a` array, the `KDL::Vector` of centres, the `KDL::RotationalInertia` arguments, the payload sum and the `addSegment` call. The same pattern of long lines appears in the Plant constructor, the trajectory's finite-difference `state`, the constant-force test tables and calls, and the guiding fixture. The cause is simply that these lines were written beyond the column limit the formatter enforces.

I am only re-wrapping, the way the formatter would lay it out. Breaks go after commas and at opening parentheses, and continuation arguments line up with their open bracket. I am not restructuring anything. Pulling out helper lambdas or named temporaries for the centre vector or the payload inertia would also shorten the lines. But that changes the code's shape in a pure formatting pass and makes review harder, so I keep every expression token-for-token. Some spots need care. The argument order to `RotationalInertia` (I[0], I[3], I[5], I[1], I[2], I[4]) must stay exactly as it is. The comma-operator statement in the guiding fixture must keep its commas, with the `kxmcEndForceDragstartstop` call still part of the same expression. The `if (i == 5)` in Plant has no braces, so its wrapped body must remain the single statement under it.

No test needs to change in meaning. The existing tests should compile and pass unchanged, which is the real check that nothing shifted. A formatter dry run over the touched files should then report no remaining differences.